The meter window's panel has a graph button (the image named Image1), but clicking it in the combined strip-and-panel window does nothing: no graph window appears. The button should open a separate window titled "Graph" that shows the same scale as the panel. Because it is a top-level window of its own, it also has to close when the main program window closes. Otherwise it stays open after the program quits. A test should pin both behaviours down.

Right now MeterWindow builds the connect strip at the top and the ShowForm panel below it, and wires the link controller to the panel's online and offline looks. Nothing owns a graph window, so the panel's Image1 button has nothing to open. closeEvent only shuts the serial port before accepting. I plan to give MeterWindow a GraphWindowHost member built from the log state, the page operations and the panel. The host makes the GraphForm lazily on first use, and the window exposes it through graphWindow(). The destructor already deletes its members in a fixed order ahead of QWidget's child cleanup, so the host has to be deleted there before the panel it refers to. The header now includes show_form.h for ShowForm::kHeight, which lets the host's forward declaration replace ShowForm's.

The graph form is a separate top-level window, so Qt will not close it when the main window closes. In closeEvent, after the port handling, I close the graph form if one exists. I expect closing it to lead to its deletion, probably through delete-on-close and a deferred delete. After that the host should report a null form. That needs a look in the host itself.

The test shows the window and checks that no graph form exists yet. It clicks Image1 with QTest, then expects a visible form titled "Graph" whose scale text matches the panel's. Finally it sends a close event, flushes DeferredDelete events, and expects graphForm() to be null again.